The comment explaining the file-read deadline says only "MD5 runs at about 300 MB/s on one core". That is a generic figure, not what the program actually achieves when it hashes a file. The comment should state the program's own measured rate from the cache, with concrete timings, so the deadline's justification rests on real numbers.

kFileReadDeadlineMs is 10'000 ms. The comment above it justifies that value by saying a 1 GB program file is read in time from a hard disk and a 1.5 GB one from the system's cache. For the cache case it relies on "MD5 runs at about 300 MB/s on one core", which is a textbook throughput for the algorithm. It is not a measurement of Kavelin's own hashing path, which includes reading the file and comparing it against the process image. A reader checking whether the deadline is sound has no way to tell whether that figure holds for our code.

I am rewording the comment so the rate is attributed to Kavelin hashing a cached file. I am also recording the measurements taken under Wine: 0.5 MB in 5 to 25 ms and 100 MB in 330 ms, which is about 300 MB/s. Because the rate comes out the same, the 1 GB and 1.5 GB conclusions and the 10'000 ms value stay as they are. The closing trade-off stays too: waiting longer only delays a prompt, and waiting less would prompt about large trusted programs. kFileReadPollMs is unaffected. This is a comment-only change, so behaviour does not change and no test is needed.